The test double for the main window's dialogs cannot yet answer the two new desktop questions: whether to replace an existing output file, and the note about a parameter file that lacks most of the road's sections. Tests need to see these questions and script their answers, so they can check that Go never silently overwrites a file the road did not write. They also need a way to act at the moment an error box would appear.

Today the fake records every error text in `fehler`, answers file dialogs, the unsaved-changes question and the import choice from scripted queues, and reports offers through `Anbieten`. The dialogs interface now gets a virtual `Ersetzen`, which by default answers yes, and a virtual `Hinweisen`, which by default shows nothing and returns nullopt. Both defaults serve the command line. If the fake does not override them, a window under test behaves like the command line. It would overwrite without asking and swallow the missing-sections note, so no test could observe either.

I make `Hinweisen` forward to `Anbieten`, as the real desktop dialogs do. The note is then recorded and answered through the same offer machinery the tests already script, with no second queue. `Ersetzen` records each question in `ersetzenFragen` and pops the next answer from `ersetzenAntworten`. When the queue is empty it replaces, matching the interface default, so existing tests that never script it keep passing. I also add a `beimFehler` callback, a `std::function` and hence the `<functional>` include, which runs after the error is recorded. With it a test can open a real modal box exactly where the error box would show. The tests should pin down that Go onto a foreign file asks exactly once, with text naming the file. A refusal must leave both the file and the window unchanged, and a later yes must write.